When a training lesson opens, the text view keeps the base font size of the normal reading window. It ignores the lesson's own text size. After leaving the training, the view should go back to the window's normal size. Lessons should show at their intended size, and later reading should not be affected.

Right now OpenCurrent sets up the view for the lesson. It applies the forced font size, RTL wrapping and pre-wrapping, but it never touches the view's base font. So a lesson that declares a textSize is laid out at whatever base font the window last set. Leave only closes the training and hides the training widgets. It never restores anything on the view. If I set the base font from the lesson, that size would leak into ordinary reading afterwards.

In OpenCurrent I'll call SetBaseFont with view_.textSize when it is positive, and otherwise with window_.TextSize(), so lessons without a size still follow the window. In Leave I'll reset window_.HView() to window_.TextSize(). This goes before the widgets are hidden, so the view is right whichever path it is shown from next. I'm not clearing this state anywhere else, because Leave is the single exit. A test should open a lesson with a textSize and check the base font. It should then leave and check that the window size is back.